The rewriting functions draw fresh names from one hidden, process-wide counter. Matching a redex or instantiating a right-hand side can rename binders, and each of these calls quietly moves that shared counter. A caller cannot run a search or a contraction against a counter of its own, keep it apart from other work, or throw the drawn names away afterwards. Today the overlap check has to save and restore the global value by hand. I want the name source passed explicitly through redex search, contraction and the one-step functions. Existing callers that pass no source must keep working as they do now.

Right now every entry point in this header, from allMatches, firstMatch, genMatched, genRewrite and genRewriteStream through rewritePoss, rewritePossRefs, rewritePoss_, rewrite1, rewriteN and onesteps, takes only terms, rules and selectors. The fresh names come from below. In the implementation, contract calls matchRedex and msubst, and RedexSearch is built from just the term and the rule set, so they all read a counter that no caller can see. The overlap code shows what this costs. verifiedUnifier reads xxGetCounter, instantiates, and then calls xxSetCounter so the check leaves no trace. The overlap walk resets the counter to zero between rule pairs. That bookkeeping breaks easily, and it ties any two computations that happen to run together.

The fix is to make the supply a value, NameSupply, and pass it by reference down the whole chain. Each of the declarations listed above gets a NameSupply& as its first parameter, including the RuleSet overloads. RedexSearch, matchRedex, msubst, unifyBT and alphaEq then take it too. Callers that need isolation can copy it: verifiedUnifier becomes a copy of ns and a check against that copy, with no restore step. OverlapWalk keeps a reference and calls ns_.set(0) where it now calls xxSetCounter(0).

I could instead have kept the global and wrapped it in a scoped save/restore guard. That still shares one counter across threads and across unrelated searches, and it keeps the supply invisible in the signatures. A thread-local supply works well as a default, but not as the only mechanism, because the overlap check needs a throwaway copy. So I'm keeping the old signatures as well, declared at the end of the header as the fixed entry points over the thread's name supply. Each of them should just forward with that supply, and existing call sites and tests stay unchanged. onestepReducts returns a ReductFn and takes no supply; the functions it hands back probably go through the thread default, which needs a check. eqsteps, fstMated, rewriteInfo, showLabs and deep_first draw no names and stay as they are.

Overloading is the risky part. Every new overload adds a leading NameSupply& parameter, so it can't collide with the old arity. Still, the Selector constructor from a plain function pointer exists so that genRewrite(selectOnePoss, ...) reads naturally. I'm updating its comment to the new spelling, and both forms should resolve without ambiguity. genRewrite over a RuleSet gets only the new form in the header. Any caller of the old RuleSet form will have to pass a supply, or it needs a default wrapper, and I need to check which.

Beyond this file, the implementation threads ns through matchesFor, which now takes the RuleSet directly instead of building one from NRules. contract takes a NameSupply& parameter and the PlainSteps stream in the simultaneous-step code holds a NameSupply& member, and that reference must outlive the stream. This is the edge case I need to watch: a lazy ReductStream or TmStream that keeps a reference to a caller's local supply will dangle if it is drained after that scope ends. Headers that used model/Cells.h only for the counter can drop that include.

Tests should pin down three things. First, the wrappers give exactly the same reducts and fresh names as before, on terms whose contraction renames binders. Second, two independent supplies give identical results for the same input, while a shared supply advances the way it should. Third, verifiedUnifier leaves the caller's supply at the value it had before the call, so overlap results and the names they contain don't change.